In the hatch dialog, a user can clear all four direction checkboxes and press OK. The dialog accepts this, and the hatch then draws nothing and gives no hint why. The dialog should refuse that input, tell the user at least one direction is needed, and stay open.

Right now MHatchDialog::DoDataExchange copies the four kDirections checkboxes into m_values.directions with DDX_Check. It then moves on to the mode radio, the line radio and the spacing text without checking anything. Nothing stops all four from being zero, and that is a silent no-op hatch. The natural place to catch it is inside the exchange itself, during save-and-validate, just after the checkboxes are read. Doing it there follows the standard DDX failure path. PrepareCtrl on the first direction checkbox gives the control focus, a message box explains the problem, and pDX->Fail() keeps the dialog open. Doing the same check in OnOK would mean redoing that focus handling by hand.

The check runs only when m_bSaveAndValidate is set, so filling the controls when the dialog opens stays unchanged. It uses std::none_of over the directions, treating any nonzero value as checked. The message text needs a new string resource, IDS_HATCH_NO_DIRECTION, plus its table entry. The file also needs platform/Strings.h for AfxLoadString. A test should confirm that unchecking all four fails validation and keeps the values from being committed, and that any single checked direction passes.